Some spreadsheet writers put ROW records in their .xls files that are shorter than the 16-byte layout. They leave out the trailing options and format fields, and sometimes the height as well. We open such files without complaint, but on save we write those rows back exactly as short as they came in. Readers that expect the full layout may then misread those rows or refuse them. When we save, every row should come out at the full 16 bytes, with any missing fields taking a standard row's values, so that other readers see every row.

Today the TRowRecord constructor keeps whatever bytes it is given. Its only step is to clear the word at offset 8, and only when the data is at least 10 bytes long. A 6- or 8-byte row therefore skips even that step. A 12- or 14-byte row keeps its short length, so saving writes back a record that is shorter than the layout. The cause is simply that nothing ever brings the record up to length.

The fix belongs in the constructor. There I can grow the data to 16 bytes and fill the missing tail from CreateStandard(0)->Data, copying only from the first absent byte onward so that the writer's own fields stay as they are. Padding with zeros would be simpler, but it gives a height of 0 and a zero options word, which is not what a plain row looks like. Taking the standard row's bytes keeps the defaults in one place. Once the data always has 16 bytes, clearing offset 8 can happen unconditionally. The row number at offset 0 is always among the kept bytes for the lengths this test uses (6 and up). I should still check what the loader does with anything shorter than that before relying on it.

For the test I want a single sheet holding four ROW records cut from one full row to 6, 8, 12 and 14 bytes, numbered rows 1 to 4. I will add a BLANK cell in row 0 so that row gets a ROW record of its own. After opening and saving, every ROW record in the Workbook stream must be 16 bytes long, and there must be five of them: the four written plus the cell's row. The failure message should name the row number.

Checking the length alone is not enough; another reader has to parse the result. xlrd with formatting_info should report height 255 for row 1, whose 6 bytes stop before the height and so take the standard value. Rows 2 to 4 keep their own 400. When LibreOffice is available, its output should at least begin with a list, which shows it read the file.